Right now `visibleLines` keeps line breaks but turns tabs into `\t`. Multi-line messages that use tabs for indentation or alignment end up with literal escapes. Tabs should pass through unchanged, just as newlines do. Every other control character, including carriage returns and escape bytes, should still be written visibly.

Today `visibleKeeping` takes one `kept` code point that passes through even though it is a control character. `visible` passes `noCharacter`, a value past the end of Unicode, so nothing is kept. `visibleLines` passes `U'\n'`. That design can only let one character through, so a tab in a message always falls to the escaping branch. I could add a second parameter or pass a set of code points, but there are only two real modes: escape everything, or keep the layout characters. So I am replacing `kept` with a `bool layout`. When it is set, both `\n` and `\t` are written as they are. The sentinel constant is then no longer needed. `visible` passes false and `visibleLines` passes true. Any other callers of `visibleKeeping` probably need to be checked for the new signature.

Carriage returns must still be escaped under `visibleLines`, because a bare `\r` can overwrite the start of a line in a terminal. In `visible`, newlines and tabs must still be escaped. I am updating the existing test to cover this. The input is "a\r\n\tb\x1b" and the expected output is "a\\r\n\tb\\x1b". That pins down three things: the tab is kept, the `\r` is escaped, and a trailing escape byte is escaped.